When a network serial port is lost, the reconnect watch asks its server again every few seconds, and each attempt blocks the window until the server answers. The retries should run without freezing the window. Stopping the watch should also abandon any attempt that is still in progress.

Today reconnectTick handles a lost network port by counting ticks in reopenTries_. Every networkRetryTicks ticks it calls MSComm1->setPortOpen(true), and on success it calls showPortOpened. For a network port that call now waits for the server inside a nested event loop, so the retry stalls the tick handler and can pile up. I will use the serial control's non-blocking startOpen instead. On Opened the window is updated at once. On Pending I record openWaiter_ = Reconnect, and MSComm1_OpenFinished finishes the job. A failed retry stays silent, since the watch simply tries again. While isOpening() is true the tick returns early, so a second open cannot start on top of the first. Because that check comes before the increment, the counter does not advance while an attempt is pending.

The pending retry is tied to the watch, so stopWatchingForReturn has to give it up. When the waiter is Reconnect it resets the waiter and calls setPortOpen(false), which abandons the pending link. Command5_Click already does the same before an operator's open. A test should pin down three things. A pending retry causes no UI change until openFinished arrives. Stopping the watch mid-retry leaves the port closed and ignores any late completion. No second startOpen happens while one is pending.